Several merge test files each write their own copy of the "box:text|title|icon" string that the fake window logs for a message box. One of them hard-codes the icon numbers 64 and 48. If the log format changes, these copies drift apart and fail in confusing ways. The fake window should be the one place that defines this format.

Right now FakeWindow::messageBox in the fakes header builds the log entry inline: "box:", then the text, a "|", the title, another "|", and the icon cast to unsigned. The expectation side has separate copies of the same logic. There are boxEntry helpers in two files and a box helper in the segment test. The scratch file spells out "|64" and "|48" by hand. I'll put one inline function, boxLine, in namespace fakes, just before FakeWindow, and have messageBox call it. The tests then pull it in with a using declaration or call fakes::boxLine directly. I prefer this over keeping a helper in each test because the fake is the thing that produces the line. Its own formatter is then by definition what the expectations have to match.

The scratch file needs to include tests/merge/fakes.h. There, the literal 64 and 48 become merge::Icon::Information and merge::Icon::Warning. I'm inferring from those literals that the two icons' values are 64 and 48; that needs a check. The existing tests don't change what they assert, so they should keep passing unchanged. That alone would not show the refactor left every box text, title and icon value as it was, since the fake and the expectations would share one formatter.